Computing the level-5 evaluation features makes every caller pass in a reusable move list. It is only there because features are built by generating full moves. Feature extraction should be cheaper and have a simpler signature, so the sample builder and the search stop carrying that buffer around.

The sample builder in this file keeps a std::vector<engine::Move> named scratch alive across the whole record. It hands that vector to engine::level5Features for each surviving block. The search evaluator keeps a thread_local copy for the same purpose. The features only need the move count, the number of captures, and which piece kinds can be taken. Generating every move into a vector to learn that is wasteful. The buffer then leaks into every caller's signature. I'm changing level5Features to count moves and takes per kind directly, with a tally, so it takes (p, block, toMove, out) and owns no buffer. The cavalry list it already computes is also passed to the king-room check.

Here the only edit is to drop scratch and call the four-argument form. The rest of the sampling, including the drop-out skip and the winner index, is untouched. A test should pin that mobility, capture count, threat and king-threat match the values the old move-list path gave on a set of recorded positions. That way the fitted samples stay identical.